When a Ctrl key is pressed on its own in an estimate window, the window's commands read as disabled while the routine handles that key. The letter that follows then finds Copy refused, so Ctrl+C and similar shortcuts are lost. Commands should be refused only while a command is actually running, not while a plain key is being handled.

Today the window's idle read of the document words sees the slot as busy whenever the routine holds the document, and then reports commandsAllowed as 0. It has no way to tell a command in progress from a key being handled. The document's own commandsAllowed is set by CommandRunning, but the window cannot read it while the routine holds the document. So I'm giving the slot an atomic commandRunning. INPESTIM_STATICOFINSTANSE gets a pointer to it, and CommandRunning in DoCommand stores 1 and 0 through that pointer next to commandsAllowed. The busy path then reports 0 only when the flag is set. The pointer stays null when the levels run without a window, so CommandRunning has to check it before storing.

This test fixture builds its own state rather than going through EstimEditorMain. It therefore needs its own std::atomic<int> commandRunning member, and Start must point state.commandRunning at it. That way the level test can check that the flag is 1 while a command waits on a click and 0 after Escape. A widget test should also hold the slot's mutex from another thread and check that commandsAllowed reads 1 with the flag clear and 0 with it set.